The channel and bouquet counts in the report are worked out by two separate hand-copied loops, one in countReport and one where edits are applied. They can drift apart and give different numbers for the same list. One shared way to count them is wanted.

Today countReport walks db.ch from index 1 to count. It starts a new bouquet whenever groupId and sat_id, packed into a 64-bit key, differ from the previous row. It tallies fake entries, TV split into free and coded plus HD and 3D, and radio split into free and coded. Applier::finish repeats the same tally, but it compares sat_id and groupId with the previous row directly and zeroes its counters first. countReport only increments, so it relies on the report already being zero. The two loops give the same result today, but that only holds while both are edited together.

I am moving the loop into a countChannels helper next to resetChannelDb and calling it from both places. It takes the table and the report. It zeroes only the channel and bouquet counters, so satellites and transponders set just before it stay as they are, and a second call does not add to earlier counts. The listType 2 override of bouquets in countReport must still run after the call. A test should pin down the bouquet runs, where the same group on another satellite counts as a new bouquet, plus an empty table, the fake markers, and calling the helper twice.